The program writes its carried updater to disk in two places: when offering an update, beside the program, and at start-up, into a temporary folder to settle an interrupted swap. Each place does this its own way, and the resulting file permissions differ. Both should produce the same executable updater, and report failure the same way.

Today `UpdateHost::updateApp` copies `:/resource/update/update` to the target. It then sets owner read/write/execute, group read/execute and other read/execute. `settleInterruptedUpdate` copies the same resource but grants only `ReadOwner | ExeOwner`. The two have drifted. The settle copy is not writable by its owner, which could probably make cleanup of the temporary folder or a later overwrite awkward on some systems. Any future change to how the updater is written would also have to be made twice. I will move the copy-and-chmod into one free function that returns false if either step fails. I will declare it in the update host's header with a short comment naming both callers, and have both sites call it. A free function fits better than a member of `UpdateHost` because the start-up path has no host object.

The settle path keeps its loop over the temp and data folders and still skips to the next folder on failure. Its updater now gets the fuller permission set. `updateApp` still removes an existing target first, because `QFile::copy` will not overwrite. A test should check three things. The written file exists and carries the exact permission flags. The function returns false when the target cannot be created. A second call onto an existing file fails rather than silently succeeding.